The test that checks the learner's descending score order against a stable sort only feeds it small, well-behaved numbers. We want it to also cover signed zeros, infinities, subnormals, widely separated magnitudes and heavy ties. Those are the values where a hand-written ordering most easily drifts from the reference.

The test DescendingOrderIsTheStableSortOrder runs a fixed list of score vectors through the learner's descending ordering and compares the result with a stable sort. The list includes empty and single-element vectors, infinities, NaNs and 2000 draws of small multiples of one seventh from a seeded mt19937. None of these inputs mix 0.0 with -0.0, and none contain subnormals like 4.9e-324 or values near 1e300. Those are the cases where an ordering built from a different comparison or a bit-level key could break ties, or order equal-comparing values, differently from the stable sort. Other code in the project is probably moving from maps to sorted vectors and stable_sort too, so the tie semantics should be pinned down.

I'll add one more case, drawn from the same seeded generator after the existing draws so everything stays reproducible. It takes 5000 values from a small table of awkward kinds. Half are used as-is, which produces many exact ties. The other half are scaled by k/1000, which produces near-ties and more zeros of both signs. The test should require the resulting order to match the stable sort, including for -0.0 tied with 0.0. NaN is left to the existing case.